When a band of a paint runs out of memory, the program ends. The failure reaches the caller as a QUnhandledException from Qt's thread pool, not as the std::bad_alloc that was thrown, so neither the view nor the open catches it. A band paint should end with the band's own std::bad_alloc, and only after every band has stopped. Then the open can refuse the drawing and the view can leave the background and tell the user once.

The view now wraps its paints in a guard that catches std::bad_alloc and std::length_error. On a failure it fills the surface with the background and either lets the error go on to the open, while a loaded drawing is first shown, or tells the user once. That handling only works if the exception reaches it with its own type. BandPainter::Paint runs bands concurrently, probably on Qt's pool. An exception escaping a band callback comes out as QUnhandledException, which none of those catch clauses match, so it ends the program. Catching QUnhandledException in the view instead would lose the type, and the view and the open could no longer tell an out-of-memory failure from anything else. So I want each band's exception captured inside the band and kept, probably the first one. Paint should then wait for every band and rethrow that exception unchanged.

Waiting matters as much as the type. Other bands may still be writing into the target image when one throws. If Paint returned early, the caller's background fill would race with them, and the closure's captured state could dangle. The test should pin both points. It uses eight bands of kMinBandRows each and throws std::bad_alloc from the first, a middle and the last band. EXPECT_THROW checks for std::bad_alloc or a type derived from it. A counter raised on entry and lowered by a destructor must be back at zero once Paint returns, which shows that no band is still running. The first and last band cover the ends of the band order, and the middle one covers a throw with bands on either side.